The match code keeps dereferencing the global team and squad arrays by hand, writing the static_cast-to-size_t index at every call site, and there are local copies of the same little lookups in several files. The chase-target logic should read teams and squad players the same way as the rest of the match code, so the pattern lives in one place.

Right now set_chase_targets writes out both lookups in full. It reaches the team with *match_teams[static_cast<size_t>(team)] and the receiving mate with *match_players[static_cast<size_t>(team)][static_cast<size_t>(r)]. The same index-and-cast pattern is repeated across kick-off setup, controller reading and the test helpers. One file keeps its own anonymous team_at and input_of, and the test header has slot and team that do the same job. Sharing accessors in the match helpers (team_at, squad_of, squad_player, input_of) removes the duplicates, and the team and mate lookups here then use team_at and squad_player.

Behaviour must stay identical. The null check on match_teams still comes before team_at, because team_at dereferences without checking. The receiver lookup is still guarded by r > 0, so slot 0, which the test setup fills with nullptr, is never dereferenced. The existing player tests, which set up the squads through build_match, should still pass unchanged. The local helper copies elsewhere have to go so they do not clash with the shared ones.